Moving a workflow status down doesn't reliably behave like moving it up. When the check-in or other-revisions choice is empty, the selection can jump to a neighbour without anything moving. Moving down should warn in the same way, keep the moved status selected and shift the references back.

Right now OnMoveStatusDown selects the status below, at n + 1, and calls OnMoveStatusUp, since that is the same exchange seen from below. It reselects n + 1 and refreshes only when the selection has changed. OnMoveStatusUp probably bails out with a warning when m_pCheckInCombo or m_pOtherRevsCombo has no current index. In that case the down move leaves n + 1 selected, nothing has moved, and the guard never notices. Even when the swap does happen, it is not certain the status controls are refreshed for the moved status.

I'll do the same combo check at the start of OnMoveStatusDown, warning with LoadString(258) before changing the selection, so a refused move leaves everything untouched. I still delegate to OnMoveStatusUp rather than copying the swap and reference renumbering. After it returns I always reselect n + 1 and call RefreshStatusControls, because the conditional only covered part of the cases.

The test should move a status down right after moving it up. It should check that the list order is restored, that the selection is 2, and that the references follow (checkInChoice back to 5 + 2). Then it should move up again so the later removal steps start from the same state.